In the file list, Ctrl+C and Ctrl+V do nothing. A user cannot copy the selected device items to the clipboard and paste them into Explorer or another process. They also cannot paste PC files from the clipboard onto the device. Both keys should work like the other list shortcuts. They should work only while a device is ready, and only with Ctrl alone held.

The key table maps list keystrokes to command names. Enter maps to OpenFolder, Backspace to Up, Delete to DeleteFromDevice, F5 to Refresh and Ctrl+A to select-all. The comment above the table even says the clipboard keys "join here", but no entries exist yet for them. I am adding two rows: Ctrl+'C' raises CopyToClipboard and Ctrl+'V' raises PasteFromClipboard. They use the same modifier flags as the Ctrl+A row, so Alt+Ctrl or a bare letter should not match. Since the keys now live in the table, the stale sentence in the comment goes.

The command names have to exist in the executive. That means the command table grows two entries with handlers, kCommandCount rises to 34, and both names join the device command set so they stay disabled until a handset is ready. A test should drive FileOp_ListKeyDown with saved keyboard state. It checks that Ctrl+C and Ctrl+V each produce exactly one command, and that plain C, Ctrl+Alt+V and Ctrl+X produce none.